On high-density screens the game board and the turn indicator look blurry. The surfaces they are painted on hold one pixel per logical pixel, so on a 2x or 1.5x display everything is stretched. Theme pictures that ship sharper twin files are never used for the same reason. The board and turn image should render at the screen's real pixel density and use the sharper pictures where a theme has them. Layout, cell size and click positions must stay in logical pixels. If the window moves to a screen with a different density, the next match start should follow it.

Today the form constructor builds boardImage at 480 by 480 and turnImage at 20 by 20 with no notion of device pixel ratio. It calls karvelo::LoadThemeImages(images, settings) with no ratio either. It then takes matchState.cellWidth and cellHeight straight from images.fieldBitmaps[0].width() and height(). So every surface is logical-sized, and Qt upscales it on a dense screen, which is where the blur comes from. The theme loader reads only the 1x BMP files.

My plan is to pass devicePixelRatioF() in three places: to LoadThemeImages so it can pick a twin picture, to both PictureControl constructors so their surfaces are allocated in device pixels, and through the member wrapper TForm1::LoadThemeImages. The cell size then has to stop reading the raw image size. A twin at ratio 2 is twice as wide in pixels but covers the same logical area, so I read it through picture_file::LogicalSize. If I kept width() and height(), the board grid would double on dense screens and the click mapping would break. I keep the numbers 480, 480 and 20, 20 as logical sizes and let PictureControl scale its surface internally. Doing it there keeps FillBoardRect and every caller in logical coordinates, rather than scaling coordinates at each call site.

The screen can change while the window is open. Reallocating a surface throws away what was painted on it, so I only want to do that where everything is about to be repainted anyway. PaintBoardFrame is that place: a match start paints both surfaces completely. So I call SetDeviceRatio on boardImage and turnImage there, before painting. If the ratio is unchanged, SetDeviceRatio should keep the existing pixels. A mid-match screen move stays slightly soft until the next match starts, and I accept that. Fractional ratios such as 1.5 mean a 2x twin gets scaled down, and FillBoardRect should do that smoothly rather than by dropping pixels.

Tests should pin down three things. First, a PictureControl at ratio 2 has a 960 by 960 surface with device pixel ratio 2 and a widget size of 480 by 480. Second, setting the same ratio again keeps the painted pixels, and switching to 1.5 gives a 720 by 720 surface. Third, a striped twin drawn onto a 1.5 surface comes out grey, both in the plain single copy and in the repeated fill.